On the difficulty screen, the plate drawn beside each level's rotating cursor is too tall and too wide. At the lowest level (EASY) it crowds the panel's bottom inner line, and at the rightmost level (HARD) it crowds the right inner line. The plates should keep a clear 7 px margin from the panel's inner line at both extremes, so the picture reads cleanly.

DifficultyPlate(d) places each level's plate at the cursor's x plus kDifficultyMarker plus 6, so it starts just right of the turning marker. Vertically it starts 16 above the cursor centre, and it is 86 wide and 32 tall. The plate sits on the cursor's middle, so it reaches 16 px below the centre. That is further down than the marker's own kDifficultyMarker reach of 14, which the comment says is what keeps the cursor inside the panel on the lowest level. The plate therefore sticks out past the marker at EASY and eats into the margin. The 86 px width has the same effect on the right edge at HARD.

I keep the anchor and the 6 px gap from the marker, and only shrink the box. It stays centred on the cursor, now 11 above the centre and 22 tall, and narrows to 78 wide. I won't move the cursor positions in layout::kDifficultyCursor, because those drive the marker art too.

I'll update the comment so it states the 7 px clearance rule. A test should check the margins for EASY and HARD against the inner edge of kDifficulty. It should assert that the plate's bottom at EASY, and its right edge at HARD, each sit at least 7 px inside. The panel's border width still needs a look to get the inner line right.